When a cue render stops early, the report loses track of the stems it was asked for. If reading fails, the run is cancelled, or the cue is rejected before any allocation, the stem list is either empty or cut off at the stem where it stopped. Readers cannot see which stems were planned, which were measured, and which reached the disk. The report should list every requested stem from the start. It should then mark which stems were actually measured and how many files each wrote, so a stopped cue states exactly what it finished and what it never reached.

Right now `RenderContext::sumStems` builds each `StemResult` inside its loop and pushes it onto `report.stems` only when that stem is reached. If `readStemTracks` fails it pushes that one stem and returns, so every later stem is missing. The memory check that rejects an oversized cue runs before summing, so that report has no stems at all, and the existing test even asserts `report.stems.empty()`. Nothing in a stem says whether its peak figures are real or just defaults. Nothing at cue level says whether the mix levels or the after-gain figure were ever computed, so a text or HTML report for a stopped cue could print numbers that mean nothing.

My plan is to fill `report.stems` from `request.stems` right at the start of `run()`, before validation, with id, name, index, track count and the empty/silence flags set. After that, `sumStems` fills in `report.stems[i]` in place rather than appending. That keeps the indices aligned with `request.stems` and means no early return can leave the list short. I'm adding a per-stem `measured` flag, set once the peak is taken, and two cue-level flags. `levelsMeasured` is set after the gain is computed, and `afterGainKnown` is set in `writeOutputs` once the after-gain measurement is settled. I'd rather have these explicit flags than guess from peak values of -400 dB: a genuinely silent stem has the same value as an unmeasured one, so the value can't tell them apart. The stems also need a `filesWritten` count, which `writeStem` has to increment when its file succeeds.

Edge cases to cover. Empty stems stay unmeasured and keep `digitalSilence` true from planning. A stem that fails to read stays unmeasured but carries its error, and later stems stay planned with no errors. When a cue is cancelled after summing, every stem is measured but only the stems already written count files. The text and HTML reports need to print a dash for anything not measured on an incomplete cue, and ignore the flags once the cue completed. That logic lives elsewhere and needs its own checks.

Tests should pin the following. In the cancel-at-stem-three test, all eight stems are measured with `levelsMeasured` and `afterGainKnown` set, and only the first two have one file each. A new failed-read test deletes the second track file from a four-stem preset with three assigned. It should find Drums measured, Bass unmeasured with one error, Strings untouched, Choir empty, `assignedStemsText()` reading "3 stems assigned", and no files written anywhere. The too-large-for-memory test should now expect one planned stem with its track count, unmeasured, no files, and `levelsMeasured` false.